In the model's tree, modules and tables each show their own icon, but chain files and the chains inside them have no distinct icon, so they are hard to tell apart at a glance from other nodes. Every node kind should carry a recognisable icon: chain files and chains should get their own images, like modules and tables do. A test should keep each kind's icon from silently changing.

Today the ZefChainFile and ZefChain constructors only pass the name to their base classes and set nothing else, so these nodes probably fall back to no decoration in the tree. Other node kinds appear to get their icon through setIconResource on the node. I'll follow that pattern instead of adding a switch on kind() inside the model, so each node class keeps owning its icon. Chain files use ":/img/chainFile.png" and chains use ":/img/chain.png". Both paths also go into the iconPaths() list next to the existing images, and the images themselves have to exist in the resource file. That still needs a look.

The test is data-driven over module, table, chain file and chain paths. It reads Qt::DecorationRole as a QPixmap and compares it with the resource scaled to 24×24 using IgnoreAspectRatio and FastTransformation. That is probably how the model sizes decorations, which still needs a check. Both images are converted to ARGB32 before comparing, so a difference in pixel format doesn't cause a false failure. The test also checks that the expected image is not null. Without that check, a missing resource could produce two empty images that compare equal, and a wrong or absent icon would pass unnoticed.